Two test files each keep their own copy of the filter for values both stores can hold: finite numbers, and no U+0000 in text or map keys. Each also repeats the loop that gathers the ordered samples and then adds seeded random ones up to a count. Any fix to those rules has to be made in every copy, and the copies can drift apart. The sample-building logic should live once in the shared test sample utilities, so every store test draws from the same definition.

Right now the field selection test and the PostgreSQL store test each define a local `storable` predicate. It rejects non-finite doubles, rejects strings and map keys containing a NUL, and recurses into lists and maps. Two tests then collect every storable value from `orderedGroups()` and top up with `randomValue(random, true)` from a fixed seed until they reach 400 or 600. The predicate and the loop are the same in each copy, so I'll move them into the shared sample source. A single function will take a seed and a count, and the predicate will sit in an anonymous namespace there, because callers only need the finished samples.

The data read-back test wants the ordered samples only, minus negative zero, since jsonb drops the sign. I'll have it pass a count of 0, which skips the random top-up, and then `erase_if` the negative zeros itself rather than teaching the helper that PostgreSQL quirk. The helper needs `<algorithm>` for `all_of`. Each caller keeps its seed and count, so the sample lists should come out exactly as they do now.